The session base class the storage core uses today is only a stub. It holds a session id, a few flags and the per-session sequence values, and nothing else. A local session that binds to database data can't be built on it. There are no connect or disconnect hooks, no database name or file name, and no options, lock or crypto parameters. There are no session variables and no cursor factory, and nothing carries the database parameters that SQL statements need. The base session should declare the engine session's full operation set. Operations a descendant doesn't provide should fail clearly. Destroying a session should disconnect it and clear its crypto password. An abstract SQL processor holding one statement and its parameters is also needed, for the query processing to derive from.

Right now TMdbBaseSession has a default constructor, a deleted copy, and one virtual, SetCaseInsensitive. Its state is SessionID (starting at -1), the ReadOnly, Exclusive, Temporary, InMemory and CaseInsensitive flags, and the list of named objects behind GetNamedObject and SetSequenceValue. Its header comment says the session's own operations live on the local session built on this class. That arrangement no longer works once the local session forwards almost everything to a bound database data object. Callers hold a base session pointer and need to call connect, transactions, table queries, stored functions, views and CreateCursor through it, so those calls must be virtual on the base.

I'll declare the whole operation set on the base as virtuals, in a fixed slot order. Some operations already have a neutral answer: ReceiveData, OnDisconnect, RemoveAllLocks, ClearCache, SetTableComment and DoOnError do nothing, and GetTableComment returns an empty string. Those get inline empty bodies. Every other slot goes through a protected, noreturn NotOverridden helper. It raises 30339 with "The method '%s' not overrided in class '%s'", naming the method and the class, so a missing override can be traced. CreateDatabase is the exception: it raises 10888 "Error - operation is not supported", because a descendant may truly not support creating a database. I considered making the slots pure virtual. The catch is that a session that leaves one unimplemented couldn't be instantiated at all, whereas the error-raising base is closer to how the engine reports these cases.

Destruction matters here. The base destructor can't call SetConnected, because the descendant's override is gone by the time it runs. So I'll add a protected DisconnectQuietly that calls SetConnected(false) and swallows anything it throws. The local session's destructor calls it before its own state is released, so a database never lists a freed session. The base destructor only zeroes FCryptoParams.Password in place, so the password doesn't linger in freed memory. FSessionVariables is a unique_ptr and frees itself. The base leaves it null and the local session constructor allocates it.

The new state is FSessionHandle (an opaque TMdbSessionComponentManager the engine never inspects), FDatabaseName, FSessionName, FDatabaseFileName and its Unicode twin, TMdbOptions, TMdbLockParams and TMdbCryptoInfo. The local session uses the file names to look up its registry entry, and its constructor sets FLockParams.RetryCount to 1. TMdbSQLDatabaseParams bundles what SetDatabaseParams hands to statements: the session, the names, the InMemory, RequestLive and CaseInsensitive flags, and an optional parameter list. TMdbSQLProcessor belongs here too, since CreateCursor and views depend on it. It owns its parameters, and its base OpenQuery detects changed parameter values, calling UpdateParams once per change after the first run. The base OpenQuery also zeroes FRowsAffected and returns nil. ExecuteQuery is OpenQuery(nullptr).

The header now needs MdbSQLParams.h, plus forward declarations for TStream, TStrings, TMdbCursor, TMdbViewDef, TMdbVariant and TMdbWideStringList. The .cpp file gains the destructor, the helpers, and one body per slot. The NotOverridden bodies that return values compile because the helper is noreturn. The header comment should state the contract: named values are case-sensitive and last as long as the session, the id is -1 until connect, and what destruction does.

Tests should check these behaviours. A bare base session raises 30339 from, say, GetTotalPageCount, and the message names both the method and the class. CreateDatabase on the base raises 10888. The inline defaults return empty values without throwing. Destroying a connected local session removes it from its database. On the processor, the first OpenQuery doesn't call UpdateParams but a later parameter change does, and RowsAffected resets to zero on each open.